At startup, while VDMONO.BMP is present, the program saves its public variables to VELMORA.MEM. Other programs read that file as a FoxPro memory file, so it has to match the format exactly, byte for byte. Nothing checks this today. The file could pick up the wrong variables, the wrong header bytes or number encoding, or stale bytes left from an older, longer file, and no test would notice. I want the exact file contents fixed for a typical start, including what happens when a leftover file is already on disk.

The startup routine MAIN, with VDMONO.BMP in the directory, writes VELMORA.MEM holding seven publics: CDIRBKP, LBRENATO, LKRIX, LSOLMARINO, NSCREENHEI, NSCREENWID and OMAINIMAGE. The two screen-size names are cut to ten characters. I want one test that compares the whole file against bytes built by hand, not against anything the engine itself produces. That keeps the test independent of the writer it checks.

Each record is a 32-byte header followed by the value. The header holds the name, zero-padded. The type letter has 128 added, giving 0xC3 for character, 0xCC for logical and 0xCE for numeric. The length sits at offset 16, and decimals stay zero. Logicals are one byte, 0 or 1. Numerics are length 10 and carry an 8-byte little-endian double: 800.0 and 1280.0 for the screen size. The empty CDIRBKP is stored as a single zero byte. The file ends with 0x1A. I expect the records in name order, which is how they come out. A company register naming "Pecas Krix" should make LKRIX true and leave the other two firm flags false.

I also want to pin down two edge cases. First, EMPRESA.BMP is present, but the wallpaper it supplies is loaded after the save, so no extra variable should appear in the file. Second, the file is rewritten whole on every start. I overwrite it with 1000 bytes of 'z', run MAIN again with a fresh RecordingWindow, and expect the identical bytes. That shows the old file is truncated rather than partly overwritten.